Saving a picture that came from a JPEG camera photo currently happens in two steps. The JPEG is written first, and the source's EXIF and IPTC are then put into the finished file. If the second step fails, because the source file is gone, the blocks are unreadable or a block does not fit, the save throws even though the picture is already on disk. The user cannot tell whether the picture was written.

A JPEG save should carry the camera data in its single write. A failed write should report the system's reason. If the camera data cannot go in, the picture should still be saved, and the user should be told that it was saved without its camera data and why.

Today CopyJpegMetadata takes a file name, a TImagingIO and the bitmap, and rewrites an already saved JPEG. It places the EXIF and IPTC blocks, sets orientation 1, the pixel size and the software text, and replaces any thumbnail. Errors reach the caller. SaveThroughIO returns false when the writer aborted, and that reason is lost. So a save does two separate file writes, and a failure in the second step looks like a failed save. It also requires the source JPEG to still exist as a regular file.

The better way is to put the blocks into the writer's parameters before SaveJpegFile runs. Then one write produces the finished file, and the blocks land where injecting them would have put them. CopyJpegMetadata therefore becomes a function from source parameters to writer parameters that returns a reason string instead of throwing. The writer's own EXIF fields and IPTC list must be emptied, or the save will write them over the placed blocks. The source may be the writer's own parameters, so the function has to copy before it clears. CopyJpegMetadataOf reads a source file through ReadSourceMetadata, which can also fall back to a header kept when the file was opened. That covers a source that has been deleted since it was opened. SavePictureFile wraps the extension dispatch. SaveThroughIO now throws EWriteError with io.AbortReason, or "the writer gave up" when no reason is given. The core-services hook and the dialog host's CopyJpegMetadata need matching new signatures, and their callers should show the returned message after the save.

Tests should pin down several things. A JPEG saved from a JPEG source carries the EXIF with orientation 1, the new size and the software text. A missing source with no kept header still saves the picture and returns a non-empty message. A writer abort throws with its reason. Non-JPEG targets ignore metadataSource.